The test helper that reads a TIFF file's IFD0, EXIF and GPS directories "as the control's load reads them" no longer reads them the same way. It follows each pointer itself and skips only a pointer that leads back to the exact start of a directory already read. It also never looks at the interoperability pointer when it decides whether the file's EXIF is read whole. As a result, tests can expect directories or entries that the load does not produce. The helper should read the pointers exactly as the load does, interoperability pointer included.

Today `Pointed` calls `plat::ReadTiffPointer` on IFD0 for the EXIF tag and then for the GPS tag, and ORs each result's `unfollowed` into `tiff.unfollowed`. It rejects a target only when its offset appears in `tiff.read`, a list of directory start offsets. The library's pointer reading now works differently. `ReadTiffPointer` takes a span of `TiffExtent`s and rejects a target that falls anywhere inside a directory already read, not just at its start. A target that misreads a whole directory, landing at an odd offset or at the start of an entry, is turned away as well. `TiffDirectoryCanStandAt` has grown too: the offset must be past the 8-byte header, and the first entry must have a defined field type. A private start-offset list in the helper will drift from all of this. It also misses the interoperability pointer inside the EXIF directory, which can leave the EXIF unread as a whole without the helper noticing.

So I won't patch the helper's bookkeeping. I'll call the same `plat::ReadTiffExifPointers` that the EXIF block reader and `TExif::ReadIFDs` now use, passing the bytes, the byte order and `firstDirectory`. It returns the EXIF, GPS and interoperability targets, plus an optional `unfollowed`. That optional probably names the pointer at fault, but the helper only needs whether it is set. With that, `Pointed` shrinks to reading the directory at an optional offset, or giving an empty one. `tiff.read` goes away, and the `unfollowed` comment has to mention the interoperability directory. The helper doesn't need the interoperability directory's entries, only its effect on `unfollowed`.

Tests should pin these cases:
- An unreadable or doubled interoperability pointer sets `unfollowed`.
- A GPS pointer into the middle of the EXIF directory's extent leaves `gps` empty.
- A pointer back to IFD0 or below the header is not followed.
- A plain file still yields its EXIF and GPS directories with `unfollowed` false.